In this test file most data-driven tests take their cases from a constant table of named rows, but the setup-output test still builds its cases inside its data function with local lambdas and QFETCH, so it reads differently from its neighbours. The row tables are also each spelled as a separate struct and array. I want the setup-output cases held in a table like the others, the tables declared in one compact form, and a few checks that stray from what their tests are about dropped, while every existing case keeps its name and expected result.

Right now `setupOutput_data` declares three columns and defines an `event` lambda that builds a compact JSON progress line from phase, status and detail. A second `row` lambda pushes named rows, and `setupOutput` reads them back with QFETCH for `before`, `lines` and `after`. The neighbouring tests, such as `packageCounter_data`, just call `testing::addRows(counterRows)` and read their row with `testing::currentRow`. The counter, error and safe-line tables are each written as a struct followed by a separate const array of it.

I'll move the nine setup-output cases into a namespace-level const table whose row holds the name, the `before` letters as a C string, the lines as a QStringList, and the expected `after` string. The JSON helper becomes a free function in the anonymous namespace so the table can call it. The data function then shrinks to one `addRows` call, and the test body takes the row by reference. I'm choosing this over keeping QFETCH columns because the fixture helpers already cover named tables, and one style across the file is easier to scan. For the same reason I'll fold each struct and its array into a single `const struct X { ... } rows[]` declaration. Nothing is renamed, so the bodies of the other table-driven tests stay as they are.

The body changes need some care. "No before" was `before.isEmpty()` on a QString, and with a `const char *` it becomes a check of the first character, which is the same test for the empty string every afresh row uses. Each letter must become a `QLatin1Char` before `indexOf` on "prcf". The loop runs over `items.size()` and indexes the C string, so every non-empty `before` has to be as long as the progress list. Each one gives ten letters, matching the ten letters of the expected results, but that holds only as long as the tables are kept consistent. The final comparison builds the same string as before (letters, detail or "-", counter or "-") and only wraps differently.

Building the table at namespace scope means `event()`, QJsonDocument and the `_s` literals run during static initialization, before any application object exists. I expect QJsonDocument to be fine there, but I should confirm it. I also need to check that the string-literals using-directive sits above the anonymous namespace. The raw-string lines in the table convert from `const char *` to QString just as they did in the braced lists before.

In the recovery test I'll drop the `setupProgressCounts().completed` check and keep `setupProgressFraction()` at 0.3, with a note that this means three of ten phases complete. I'll also drop the trailing second `fail` with SETUP_CODE_UNAVAILABLE and its `focusRevision` of 2, so the test ends after the first recovery. The comment pointing at `InstallPipelineTest::setupFailures` should point at `InstallPipelineTest::submission`. That probably follows a rename over there, and I need to confirm it. The activity-feed test no longer needs virtual time: appending 21 events and checking that 20 remain, newest "event 21" first and "event 2" last, is what its name promises. The timestamp and id checks go.

To verify, all nine setup-output rows should still run under their old names with unchanged expectations. That includes the 80-character detail cut, the integer-only package counter ending at 5/12, and the unknown phase that leaves the detail "before". The counter, error and safe-line rows should run exactly as before in their new declaration form.